The SSE2 row filter is only fast in the middle of the image. The top and bottom four rows still go entirely through the plain scalar row filter. The four leftmost and four rightmost pixels of every other row are filtered one pixel at a time by a scalar loop over the kernel columns inside the image. For the narrow images this path handles, these frame pixels and edge rows are a noticeable share of the work. I want them computed with the same vectorised sums as the inner blocks. The output must stay exactly the same as the scalar filter's.

Today `RowFilterSse2::filterRow` hands any edge row straight to its `plain_` `RowFilter`. On other rows it vectorises only the blocks from column 4 up to `width - 4`, eight columns at a time. For those blocks it uses multiply-add of pair sums against `kSectorWeightPairs`, and a shift by 8 with saturating packs does the division and the clamping. The frame pixels come through the callback from `filterFramePixelSse2Of`. For non-edge rows that callback calls `filterInnerFramePixel`, which loops over the kernel columns that lie inside the image, sums their weights from `kColumnWeightSums`, and divides. So the edge rows and the frame pixels never touch SIMD.

For the edge rows the missing rows are null in the `EntryRowWindow`. If I point them at a zero row, with enough slack before and after for the unaligned loads, the same `twoBlockSums` computation works, because absent pixels add nothing. The shift no longer divides correctly there, since the weights of the rows that exist no longer total the full kernel. Each block therefore needs its own divisor: the sum of `kOrientedKernels[sector - 1]` entries over the rows that are present. I then need a scalar integer division per lane, with the same rules as the scalar filter. A sum of 0 or less gives 0, results are clamped at 255, and a block whose weights come to less than 1 keeps its entry values. For the second block of a pair I have to respect `x0 + 4 < end` so I don't write into the right frame. The frame pixels of edge rows stay with `filterFramePixel<true>`.

For the frame of the other rows, the ring rows probably carry zeroed bytes on both sides, wide enough up to some width. I take `kMaxInPlaceWidth - 3` (253) as the widest width where every out-of-image kernel position reads a zero. Up to that width I can compute the frame as a four-column block at `x0 = 0` and at `width - 4`. I reuse `twoBlockSums` with zero weights for the unused second block. The divisor depends only on the sector and the distance e from the nearer edge. At the left edge the columns inside run from `2 - e` to 4, and at the right edge from 0 to `2 + e`. These are equal if each sector's column sums are symmetric. I want that fact checked at compile time with a `static_assert` rather than assumed, and a precomputed `kFrameWeights[sector][e]` table built on it. Wider images fall back to `filterFramePixel<false>`, so the callback must return early only for non-edge rows within the limit. This makes `filterInnerFramePixel` unnecessary.

The frame uses the sectors of block columns 1 and `gw - 2`. That needs a look against which sector the frame callback actually receives for those pixels, because the two must agree for the output to match. Also, the row filter now writes frame pixels after the block loop. I should confirm the caller doesn't overwrite them, and that the entry values are still in `out` where weights are under 1.

I considered another route: keep the scalar frame code and only unroll it. That leaves a per-pixel branchy loop and per-call weight sums. The zero-padding approach lets one code path serve inner blocks, edge rows and frame. Its only cost is the width limit and the zero row member, sized `kMaxInPlaceWidth + 8` and used from offset 4.

Tests should compare this filter to the plain one pixel for pixel. They should use random images that include high values so sums clamp, and cover all sectors including the non-filter ones. Heights should exercise every edge-row case. Widths should straddle 253 and 254, plus the smallest widths where `end` leaves no inner block or a lone block A.